The sources use hand-aligned spacing: padded gaps before trailing comments, columns of inline getters, and wrapped long calls. A formatter run would undo all of it and bury real edits in noise. I want the code brought into the formatter's house style so it passes a format check and diffs stay small.

In the BridgeInvocation header, the invokeEventId initializer has extra spaces so its brace lines up with completeEventId's. The trailing comments on method and payload are padded into a column, and resultId's comment is padded too. Nothing breaks, but a formatter would rewrite these lines anyway, so they churn whenever someone reformats. The fix is to normalise to one space before the brace and one space before each comment. I won't re-align them by hand, because that would just be undone again.

This is whitespace only. The identifiers, strings, comment text and the functionName constant all stay the same. The same style has to go across the whole project: inline getters, lambda bodies, wrapped ResponseBuilder chains, base-class lists and long test expressions. No new behaviour test is needed. The existing tests should still compile and pass, and a formatter dry run in check mode should report no further changes.